Several source files each carry their own private copy of a helper that writes a 16-bit value big-endian into a QByteArray, under names like put16, putBe16 and appendWord. The reply parsers share a separate byte-reading header. One shared home for wire-byte reading and writing is wanted so the encoding lives in one place and cannot drift between copies.

Right now the reply-parsing code includes ReplyBytes.h and pulls in be16 and u8 from the ReplyBytes namespace. Meanwhile the command-building code (OSD bitmap payloads, input setup, output setting, layer size and crop) each defines its own file-local helper that appends the high byte and then the low byte of an int. Those copies are identical but scattered. Renaming the shared header and namespace to WireBytes and adding appendBe16 there lets readers and writers share one module. A second parallel "append" header would work, but it would split related byte logic for no gain.

In this file the only effect is the rename: include WireBytes.h and use WireBytes::be16. The behaviour of be16 should not change. A test should pin appendBe16 to high-then-low byte order and show that it masks each byte with 0xFF. That keeps negative or oversized values writing the same bytes the old copies wrote.